The configurator's main source file mixes remote-control page handling with everything else, while other device pages already keep their logic in separate page objects. The remote-control page should be split out the same way and set up at startup, with no change in what users see.

Today the main configurator file defines on_pushBtnBackRemoteControl_clicked itself. When any of m_isFLS, m_isBLE, m_isAQ420 or m_isWiredTag is set, it restarts SharedTimers::pollTimer() with PollTiming::kPollInterval. It then moves the serial-port group box back to activeDevicePage(). The other remote-control slots (combo box, generate, read, mode and filter getters) are not yet declared as Configurator members. I want them in a separate source file that forwards to a dedicated page object, matching how m_fls, m_ble, m_aq420 and m_tag work. I am not folding them into the existing device pages because the remote-control screen serves several device types.

So I take the back-button handler out of this file and define it again beside the other remote-control slots. Its header declaration stays, so the autoconnect name must not change. The constructor calls the setup routine just after loadPictures(). The page pointer starts as nullptr, so the setup has to run before any of these slots can fire. A test should check two things. Pressing Back from the remote-control page restarts polling only for those four device kinds. It also returns the serial-port box to the active page every time.